Keyboard users can't tell which control has focus. Custom-painted controls such as chips draw nothing for focus, and the push button's style frame also appears after a mouse click. Focused controls should show a visible mark when reached by keyboard, matched to each control's shape, so Tab navigation is usable.

Chip is a QAbstractButton that paints itself. Its paintEvent draws a rounded pill and centred text, with colours depending on whether it is on. Nothing in it checks hasFocus(), so Tab lands on it silently. The same goes for the other hand-painted buttons: MarkButton, ToggleSwitch, the icon buttons, ListTile, the tap cards. Button is the opposite case. It uses the style, and the style draws a focus frame even after a click. I want one shared helper in a focus_ring header. Each widget registers with a tracking call in its constructor, so the helper can tell keyboard focus from mouse focus. Each paintEvent then ends with a paint call, given the corner radius that matches the shape. That is better than repeating hasFocus checks and pen code in every widget.

For Chip, the shape is a pill, so the radius is height()/2.0. The ring is drawn last so it sits above the text. For Button, I override paintEvent, clear State_HasFocus from the style option, and draw the ring myself. A test should pin down three things: the ring appears after Tab focus, it does not appear after a mouse click, and it goes away when focus leaves.